While a page is sliding in or out, or while the installation is running, the main window still reacts to clicks on the button bar and to close requests. That can start another page change or cut into the installation. During that busy time, a button press by any route should do nothing and the window should refuse to close.

Today only the header click is guarded, by the check on AfterShowRunning, which covers just PanelAfterShow. The bar's buttons call their handler straight from the lambda in Lay, so a click or access key during SlideOut, SlideIn or the installation starts work over the running one. I could guard each handler, but there are many and the access key also triggers them. The single point every click passes through is the button's OnClick lambda in Lay. So the bar gets a hold flag that the lambda checks before it calls onClick.

The form sets the flag through a nested scope object around ShowPanel's slides and PanelAfterShow call. That object counts depth, because ShowPanel can re-enter, and only the outermost scope may release the hold. OnCloseQuery returns the negation of Busy. ShowPanel also skips PanelAfterShow if a quit came in during the slide. Tests should check that a click is ignored while the bar is held, that the hold stays on until the outermost scope ends, and that a close request is refused while the window is busy.